A server list can name files that belong to the update engine itself: the folder lock, the local list and the accepted sequence, the server's own list, signature and kept validators, files that start with "upd_" (which the engine uses for set-aside and half-written files), and files inside a twelve-digit backup folder. Today such records pass as ordinary relative names, so an update can overwrite the engine's state or restore points. These records should be refused before any check or download. Each refusal should say why the name is reserved. Ordinary neighbours, such as a key file beside the program, must still install.

Right now dropUnusableRecords rejects a record only when isSafeRelativeName fails. Every other record goes into the NameIndex, and later duplicates are ignored. A name like ".moravel.lock", "RelInfoLocal.seq", "RelInfoRemote.rel.sig", "upd_x.bin" or "202001010000\old.bin" is a plain relative name, so it is kept. Later steps would then write over the engine's bookkeeping or a backup. The real problem is that nothing ties the set of engine-owned names to the records the server may name. I'll add reservedNameReason, which returns an empty string for a normal name or a readable reason for a reserved one. dropUnusableRecords treats a non-empty reason as unsafe and puts it into the "refused file name" message in place of the generic text. The header already says the check and the download both apply this function before SelectNewerFiles, so both paths should pick up the new rule.

The rules need care. Names are compared without ASCII case, and both backslash and "/" separate parts. The lock, local list, sequence file and "RelInfoRemote." prefix count only as whole names in the folder itself, meaning no separator at all. The "upd_" prefix applies to the last part at any depth, because set-aside files sit beside whatever they replace. A backup folder is a first part of exactly twelve digits, and only when a separator follows it. A bare twelve-digit file name stays allowed.

The names must not drift from the code that uses them. So the lock class, the aside prefix in the download code, and static_asserts against the sequence and validator names will all take their values from the new header constants. A test should serve a list naming each reserved kind plus "moravel.pub". It should expect five refusals whose reason is not the generic one. It should check that moravel.pub installs, that the existing lock, sequence and backup file keep their contents, and that neither the signature nor the upd_ file appears.